The check for a graph file changed while a run has it open is wrong in several ways. It misses a file that was renamed and then written in place. It misses the case where a link is pointed at a copy and the original file is then written. It also counts reading the file or changing its mode as a change. It should report exactly the writes that corrupt the mapping we read from.

Today the graph keeps a FileStamp taken from stat of the path: device, inode, size, mtime and ctime. file_changed compares that stamp against a fresh stat of the path. Because it follows the path, a file renamed away and then written goes unseen. The same is true when a symlink is re-pointed at a copy before the real file is written. Because it compares ctime, a chmod shows up as a change, and so does a utimensat that only sets atime, since setting atime also bumps ctime. The fix is to keep the InputFile descriptor open in MappedGraph, fstat that descriptor, and stamp only size and mtime. This means InputFile needs move assignment, and stamp_of should take an fd. A writer that sets mtime back then goes unseen, and I accept that.

In the test helper that changes files, I am adding the missing scenarios. written_renamed_away renames the path to ".old" and writes it there. written_link_repointed copies the canonical file, swaps the link onto the copy by renaming a new link over the path, then writes the original file. access_time_set touches only atime, and mode_changed does a chmod to 0444. Together they let the tests pin down which cases are reported and which leave the mapping intact.